Saving into a folder that other users can also write to, such as a team folder that hands its group to new files or a sticky folder like the temporary folder, does not behave properly. The program writes through working names it derives from the target, so whatever another user has already put at those names can change where the bytes go, or stop the save. Every output should end up as the saver's own regular file, and other users' entries should be left untouched. A link that another user placed at the chosen name should be refused with a clear message. A project that can be opened should also be savable in place at a path near the system's length limit. Replacing a file should never widen who can access it.

Today each output is written through a working file whose name comes from the target. The names I want the new cases to plant are new.kvq.saving for Save As, a .kestrail-tmp suffix for the SEG-2 export and the pick export, a .part suffix for the DXF drawing, and Kestrail.INW for the settings. Because these names are predictable, another user who can write into the same folder can place an entry there first. A symbolic link to one of the saver's private files sends the write into that file. A plain file open to everyone is one the program may write into or trip over. The fix belongs in the shared file-replacement code that all writers go through. The kit file layer is already being split, with its helpers moving out and the old replacement opener going away, so the writers should all reach one replacement routine.

Hardening each fixed name one at a time, for example by refusing to follow links there, is not enough. A planted regular file would still block the save, and the fixed name still lengthens the path. The in-place save at a path of 4090 characters shows the second problem: adding any suffix pushes the path past the limit. So the working file must not be a name derived from the target. Probably it should be a fresh, unpredictable entry. When the run ends, no entry beginning with ".kestrail-" may be left in the folder.

The settings file is the exception. Its temporary name stays fixed because the settings reader looks for it too. If another user owns an entry at that name, I leave it alone and do not write the settings, just as whenever they cannot be written. The case checks that Kestrail.INI does not appear. The chosen name is a separate question. A link at the chosen name that belongs to another user, in a folder others can write into, is not followed. Save As, the SEG-2 export and the DXF drawing each report "<path> is a symbolic link of user 61002 in a folder other users can write into; it is not followed" and write nothing. The saver's own link in the same folder is still written through, so the check is about who owns the link, not about every link.

Permissions must not widen either. The test gives the existing project an access list granting one other user read and write. That list must survive the save, and the mode must still read 660. The shot file belongs to a group the saver is not in and has mode 0662. The replacement cannot keep that group, so the new group gets no more than everyone had, which is 0622. New outputs come out at 0644 and belong to the saver.

The PDF hard copy writes through Qt directly. I intend to point it at a file inside a private mkdtemp folder and then pass the bytes to IFileReplaceWith, so it follows the same rules. How that interacts with the printer teardown still needs a look.

The tests need two identities, so they run through RunProgramAs as uid 61001 with the team group, and another user, 61002, owns the planted entries. The planted-entries case runs once for the team folder and once for the sticky folder, with planted links and with planted open files. It checks that the victim file is unchanged, that the planted entries keep their owner and target or content, and that each output is a regular file owned by the saver. Without root the cases skip and say why. The access-list case skips where the file system keeps no access lists. The long-path case runs as the normal user and checks that the project's inode changes, which shows the file was replaced.